When another process holds the shared log's lock, lines the sink cannot write are dropped and counted. Only the next written line reports that count. If the process exits first, the count is lost, and the log never shows that lines went missing. The count should be written when the log sink goes away.

SharedFileLogSink keeps a count, dropped_, of lines it gives up on because the lock is held. The existing test shows that the next line written reports that count before its own text. If no next line comes, for example when the process detaches while another process still holds the lock, nothing reports the count. I'll give the sink a destructor that takes the count with InterlockedExchange and returns at once when it is zero. Otherwise it writes the kLogLinesDropped line. It must not wait on the lock at teardown, so it calls AcquireWithin(0) when the lock exists and is usable, and otherwise writes without the lock, as the constructor's comment already allows. The header needs the override declaration.

The test should have a child process hold the lock while the test logs one line, which gets dropped. It then destroys the sink and expects exactly the one "dropped" message with a count of 1 in the file. Afterwards it releases the holder and waits for it to exit.